When a single POP3 request is aborted, it currently ends with 426 and "426 Operation aborted.". A session that closes under a request ends with 10004 and the text "-ERR Disconneced unexpectedly". The wanted behaviour is that a single request ended by Abort or by a close both report 10004 with no text in ErrorMessage. This includes an abort during the host lookup, before any session is up. A refused greeting keeps its 500 result and its server text. High-level requests still end with 426. A synchronous call whose request something else aborted still fails with "426 Operation aborted.".

Right now Abort writes the abort code and kPop3Aborted into the request's result and ErrorMessage when they are empty. It then calls StopSession, which reports nothing, and ends the request itself with that result. SessionClosed, for a close that ends a request, writes kPop3ClosedCode and kPop3Disconnected. So the two endings disagree, and both leave text behind. I want one way to end a request because its session closed. It should notify with kPop3ClosedCode, keep a result that is already set (the refused greeting's 500), add no text, and end a chain between steps. That way is EndClosed, and SessionClosed's generic branch uses it. A QUIT that ends this way also counts as done.

For Abort, it is tempting to keep setting the result and then call EndClosed after StopSession. But when a session is up, the close that StopSession makes already reaches SessionClosed. There the state is psAborting, so the request is skipped today. I'd rather let that close end the request. Abort sets an aborting_ flag for its duration, restored by a scope guard, and SessionClosed treats a request as pending when that flag is set. While aborting, it must skip the data-mode path and the QUIT-completes-on-close path. An aborted RETR or QUIT must not look like a normal finish, so both go to EndClosed. When no session was up, for example during the lookup, no close arrives. In that case Abort calls EndClosed itself if the request is still open. An answer that comes from the resolver later must not be reported. The header comments on Abort and StopSession need updating to say this.

The synchronous client loses the 426 this way, but it still has to tell its caller that the call was aborted, possibly by a handler running during its wait. I'll extend the request-ended hook with an aborted flag. CloseRequest computes it from aborting_ or psAborting. WaitUntilReady then sets ErrorMessage to kPop3Aborted and returns false whatever a nested call left there. The hook's type becomes a named alias, used by both the setter and the member. High-level requests keep 426; I still need to check that their abort path sets that code before the close ends them.

Tests should pin down the code, result and ErrorMessage in five cases: a refused greeting (500, "-ERR busy"), a close while a NOOP reply is due (10004, empty), an abort while the reply is due (10004, empty), an abort during a gated lookup (10004, empty, with the late answer ignored), and a timer-driven Abort while SyncNoop waits (fails with "426 Operation aborted."). The existing LoginFailures rows for closes need their expected text changed to empty.